The explorer can select duplicate files, but it cannot select files that have no copy or find whole folders that duplicate one another. I want "Select Unique" and "Select Dupe Folders" commands next to "Select Dupes". They should use the same keep options, so users can find what to keep or clean up without picking files by hand.

In CreateCommands, each toolbar or menu command is registered through add() with its enum value, object name, caption, glyph and a lambda. "Select Dupes" calls SelectDuplicateRows. That function is becoming a thin wrapper over a general RunCopyCommand(TCopyCommand) pass. So the two new commands, TCommand::SelectUnique and TCommand::SelectDupeFolders, only need to call RunCopyCommand with TCopyCommand::Unique and TCopyCommand::DupeFolders. I considered separate handler methods, but one pass parameterised by the command reuses the digest snapshot, the keep options and the selection code. I place them right after Select Dupes so the command order stays grouped. They use the glyphs glSelectUnique and glDupeFolders, which need to exist.

Other parts have to change too. The enum entries need to be added. A selectUniqueBtn goes on the files toolbar. The dupe-folders item goes at the top of keepRulesMnu, which needs a look for its object name. The background thread has to honour Copies.Command. A test should check that each command runs a pass with the right command value and caption, and that nothing starts while FTaskRunning is set.